Code that walks the figure and parameter tables names each row `spec`, the same word used in the type names FigureSpec and ParamSpec. This reads ambiguously and may shadow other uses of that word. Rows from these tables should get one neutral local name everywhere, including the tests, with no change in behaviour.

Across the sweep command, the study table and axis checks, the comparison rows, the parameter-study dialog and this fast-path test, a row of figureTable() or parameterTable() is bound to a variable called `spec`. Next to the types FigureSpec and ParamSpec and the lookup paramSpec(), that word does double duty: it names both the table entry and the kind of thing it is. It is probably also in the way of a wider use of `spec` as a name. I am renaming these locals and parameters consistently, not only in this test, so the convention holds everywhere, and every use inside each scope has to change with it, including the stream messages that print `key`.

Nothing about behaviour changes. In this test the loop still walks every FigureSpec. It asserts that both runs produce a value or both produce none, and it compares the values within a relative tolerance of 1e-8 with a floor of 1e-6. The test should still pass unchanged and keep catching any figure where the fast path differs from interactiveFigures.